The mosaic effect is slow on large blocks in packed 32-bit DirectDraw modes. Summing each block's source columns walks the rows two at a time, so big sources and long rows cost more passes over the column sums than they need. I want those column sums gathered faster, with output that still matches the per-pixel reference pixel for pixel. The equivalence tests also need to cover much bigger sources, blocks and rows than the small random surfaces they use now.

In SumRows, the packed path (kPacked && !kKey) reads one source row and the row below it, at stride ss from lk.SrcStride(). It adds each 32-bit pixel into pr[i] masked with 0x00FF00FF, which keeps red and blue in separate 16-bit lanes, and into pg[i] masked with 0x0000FF00. For tall blocks the outer loop over j dominates, so handling four rows per pass (j + 3 < rs.c1, step 4) cuts the passes over the cnt columns to a quarter. I am keeping the same masks and the same column layout rather than reworking the accumulators. The remaining one to three rows still need to fall through to whatever loop follows, which probably already takes any j below rs.c1. AverageColour is small and called per block, so I am marking it inline as a hint.

The risky part is lane overflow. Each pass now adds four masked values, at most 4 × 0xFF per lane. Across a whole tall band the running total in a 16-bit lane could pass 65535 and spill blue into red. I need to check that how BandSums sizes a band, and when it reads pr out, keeps the total under that limit for the block heights the tests will use.

The test sometimes uses the whole 640×480 back buffer, filled with random pixels, as the source. In that case w and h go up to 400, the mosaic block size up to 320, and sx and sy are clamped near 300. The dst picks then skip the back buffer itself (nDst is forced to 2) while it is the source. This exercises row counts that are not multiples of four, long rows, and tall blocks near the lane limits, all checked against fx::ref::Mosaic. Rotate takes the larger sizes too.